In the folder picker, pressing Enter on a row of the folder list does nothing useful. Only a double click opens the folder. Keyboard users need Enter to open the chosen folder the same way a double click does. Holding Enter down should open it only once, not over and over.

Right now runMessageLoop lets buttonKey intercept some keys first. Everything else goes to IsDialogMessageW when the root window is one of ours. A listbox inside a dialog never gets LBN_DBLCLK from a key press. The dialog manager probably consumes Enter as a default-button key, so the folder list's double-click handler is never reached from the keyboard. I would rather not touch the picker's own window procedure or subclass the listbox. The message loop already screens keys before IsDialogMessageW, so a second filter there fits. When a WM_KEYDOWN for VK_RETURN targets a window whose class is LISTBOX, I send the parent WM_COMMAND with the control id and LBN_DBLCLK. That is exactly what a double click produces, so the existing handler runs unchanged. A repeat carries bit 30 of lParam. Those repeats are swallowed without opening again. The WM_KEYUP is left alone.

This applies to every listbox whose messages pass through this loop, since listKey runs before the isOwn check. That is probably fine, but the other lists' double-click handlers still need a look. The test should drop the direct LBN_DBLCLK send. Instead it should post a first key down, a repeat with bit 30 set, and a key up. Then it waits for the file list to reach three entries, since posted messages only take effect once the loop runs.